The Corvel6 editor panels are built against the VST plug-in object. Each panel receives the process context, the control object, the MIDI input and the VST owner, and it wires graph inputs ("bindings") into the instrument even before the window opens. The keyboard's note inputs need a careful destructor. The editor should instead depend only on the plug-in's format-independent core and an editor host. Panels should hold nothing before opening, and every control should simply name the control output it drives. The tests need to follow, because they currently pin the old binding behaviour.

Today a panel is built with four plumbing pointers: `&plugin->processContext()`, `&plugin->control()`, a MIDI input and the `VstCorvel6` owner. Panels call `bindControl` to connect inputs. The keyboard binds "keypress" and "keyrelease" to `onNote`, which pushes KeyDown/KeyUp changes into a `notes` queue. Because disconnecting fires that callback once more, the keyboard's destructor has to null `notes` and call `disconnectAllInputs()` first. `createControls` also has an `isWiring()` branch, so it can connect bindings while nothing processes without creating views.

The editor test encodes all of this. The test for the unopened editor records each panel's `inputCount()`. It checks that `keyboard()->findInput("keypress")` exists, then asserts that opening connects nothing more. It also asserts that every non-keyboard panel has exactly one input per view. Elsewhere the tests reach `plugin->post` and `plugin->control()` directly on the VST class.

I want the editor to talk only to `Corvel6Core` and a `plugin::EditorHost`. The Marlox editor is moving the same way, taking a core and a host and sending edits through `performEdit`. A shell for another plug-in format could then own the same editor. I could keep the `VstCorvel6*` and just stop using most of it. That would still tie the editor to one format, and the input wiring would remain, along with its ordering hazard at destruction. Dropping the bindings entirely removes the `isWiring()` split, `onNote`, the note tags and the special keyboard destructor. Notes and parameter changes probably reach the editor through the core's change queue instead. That path still needs a look to confirm that the keyboard still lights keys for incoming notes.

Panel constructors become `(core, host, background, x, y, title)`. `UIMisc` computes its import and export tags from `control`, the control object it probably now gets from the core, instead of a passed-in pointer. It posts controller-map entries through `core->post` and guards on `core` rather than `plugin`. `UIKeyboard::holdIsOn` reads `core->parameter(kHoldSwitch)`. In the tests, `ProbePanel` is built with `&plugin->core()` and a null host. Direct posts and value reads go through `plugin->core().post(...)` and `plugin->core().control().value(...)`.

For the test of the editor before opening, the size check stays: `CRect(0, 0, 756, 463)`. So do the checks that no panel holds views and that there is no background until the first opening. The test no longer speaks of bindings, so its name and comment lose that part. The assertions on input counts and on the keypress input go away, since there is nothing to count.

What replaces "one input per control" should still catch a panel that creates a view not tied to any control. After opening, every view of every non-keyboard panel must be a `CControl`, which I assert with `ASSERT_NE` on the cast. Its tag must be non-negative, meaning it names a control output, and a failure reports the panel and view indices. The keyboard is skipped because its keys carry note tags offset by `kKeyTagBit` rather than output indices. The test also keeps the check that automation written before the first opening shows once the editor opens: `kVcfFrq` at 0.75 must appear on panel 4's control. The remaining tests only change how they reach the core. They still pin that three-way and bipolar controls show their positions, and that host automation and program changes reach the sliders while the editor is open and after reopening.